Server tests bind a fixed network port, so two runs side by side collide. Listening on port 0 should pick any free port, and callers need a way to learn which port they got. Separately, a remote peer should be unable to make a host hold arbitrarily large packets or unbounded queued data.

Today EnetHost::Listen takes a port and binds it, but nothing reports back which port the socket really has. That is fine for a fixed number, but useless for port 0, where the OS chooses. So I add a Port() accessor that asks the socket for its bound address and returns 0 if there is no host or the query fails. GameServer passes it through, and the tests listen on 0, read the port back, and assert it is nonzero before clients connect to it. Edge case: before Listen, host_ is null, so Port() must check for that first.

The private Start declaration looks unused, so I replace it with Limit(), which caps a peer's packet size and waiting data on the ENet host. Both Listen and Connect must call it after creating the host, or client-side hosts stay uncapped. A test should pin down that two servers on port 0 both come up with distinct nonzero ports.